The loop that reads a run of u32 values spells out the variable-length encoding and its shortest-form rule by hand. That is a second copy of format knowledge that can drift from the real decoder. It should decode and judge shortest form through the shared format rules instead.

Right now read_u32_values decodes each value itself while at least 5 bytes remain. A byte up to 250 is a value in one byte. Marker 251 carries 2 bytes and 252 carries 4. Any other byte ends the fast loop. Alongside this, it clears shortest when a 251 value is at most 250 or a 252 value is at most 0xFFFF. Those thresholds restate what the format's own decoder and sizing already know, and the other helpers are moving off bare 250/251 literals toward named format constants.

I'll decode with format::take_u32 and break when it refuses a marker. Shortest form then means the bytes consumed equal format::u32_size of the value. That matches the old thresholds only if u32_size gives 1, 3 and 5 at the same cut points, so I still need to confirm that. The 5-byte guard stays, so take_u32 never reads past end. Tests should check that non-shortest 3-byte and 5-byte forms clear shortest, that shortest forms keep it, and that a refused marker hands off to the slower tail loop.